The hover hint on the main window builds its text (session name, agent host, interface number and description) from the whole mutable monitor state. The windows now read their display settings through the monitor instead of holding that state. The hint should work from those read-only view settings alone, without the full state, while existing callers keep working.

MainWindowHint takes a const MonitorState& today, though it reads only SessionName, AgentHost, InterfaceNumber and InterfaceDescription. Those fields are view settings. The main, usage and graph windows are moving from a MonitorState reference to a Monitor, and they read colours, opacity and the session name through Settings(). If the hint still needed a full MonitorState, the window code would have to reach back into the raw state just for this text. I am changing the function to take a const ViewSettings& instead. The body stays the same apart from the field source, including the separators and the quota line on its own.

I don't want every caller and test to change at once, so the header keeps an inline MonitorState overload that forwards through ViewSettingsOf(state). The header also needs to include ViewSettings.h. Tests should check that both overloads give identical text, covering an empty session name, an empty agent host, a missing interface description, and a hint with and without a quota.